The two SolidWorks drum-cam test suites, one drawing the development as a sketch in a part and one drawing it on a drawing's view, each carry their own copy of the same scaffolding. That includes the decimal-places setup and restore, the law-row struct and pi constant, the spreadsheet builder, the label and log-tail readers, and the three-spline check. The copies have already begun to drift. The suites should share this scaffolding so that a fix or a new check lands in one place, while every test keeps asserting exactly what it asserts today.

Right now the SviluppoSW fixture derives from ProvaSolidWorks and defines a lot on its own. It has a Pi constant and a Legge struct. Its SetUp saves ImpostazioniUtente::NumDecimali and forces 3, and its TearDown puts the value back. Its Foglio builds sheet 2 with H23 set to 2·180/Pi and H24 set to 15. It writes the law rows from row 27 into columns 1, 2 and 5, and fills n result rows from row 9 whose cells encode 100·column + row. It also has Etichette, which gathers the horizontal dimension texts of Documento(), and Ultime, which takes the last n lines of the log. TavolaSW has almost the same block. The differences are that its Foglio sets H14 to 80 where SviluppoSW sets H12 to 4, and that its Etichette reads the drawing's dimensions instead of the part's.

The cause is plain copy-and-paste between two fixtures for the same module. I want both fixtures to derive from one base, ProvaSviluppoSW, that owns the decimals handling, Legge, Foglio, Ultime and the shared checks. The alternative the code suggests is to leave each fixture alone and only pull out free helpers. That would still leave two SetUp/TearDown pairs guarding the same global setting, and that pair is exactly the part where a missed restore would leak into other tests. A common base is the better fit.

The one fixture-specific dependency is the document Etichette reads. I'll make it take the document as a parameter, so SviluppoSW calls Etichette(*Documento()) and TavolaSW calls Etichette(*disegno). A virtual accessor would also work, but passing the document keeps the helper honest about what it inspects. The H12 versus H14 difference in Foglio is the awkward part. The shared builder has to produce both sheets correctly, either by writing both cells or by letting the fixture add its own, and I still need to check which of those the drawing code tolerates. The point is that neither suite's values change. Schizzo and Di stay local to SviluppoSW, and Disegno with its disegno member stays in TavolaSW.

The spline check needs care. In SviluppoSW the loop asserted, for each of the three splines, the CHAIN style on the first only, three points taken from the column pairs {20,12}, {24,23}, {26,25} scaled by 1/1000, and an sgFIXED relation. TavolaSW's copy checked style and points but not relations. So the shared TreSpline should cover style and points only, and SviluppoSW keeps its own loop that asserts sgFIXED on each spline. That way the drawing suite doesn't gain a check it never made. The ThirtyThreeSegments test builds n "sosta" rows plus a closing empty row by hand, and that becomes a shared Soste(n) helper.

Elsewhere in the project, spline creation is moving behind the sketch manager's AggiungiSpline, and the law-pass dimensions are being gathered into a class. Those changes make it likelier that both suites exercise the same paths, which is another reason for them to assert through the same helpers. I'll include the new base's header and remove the now-unused includes and declarations from both test files.

Nothing here should change behaviour, so the tests are the specification. Every existing expectation has to pass unchanged: the label texts such as "fase iniziale 30°", " 90° CICLOIDE" and " 80° SOSTA", the comma decimal separator in the initial phase, preference 10 restored together with the last four log lines, the 33 versus 34 segment limit with its two messages, and the three splines' points and style. It would also help to confirm that NumDecimali comes back after each test in both suites, since that restore now lives only in the base.